The answer sheet for unattended runs is tangled with the console and with whichever question is being asked. It keeps a pointer to the current question and reaches into the console to type keys. NamedQuestion, supply_entry and the system-ID refusal all need friend access to its private parts. Each answer's value is also worked out again every time a question reads it. I want the sheet to be plain data about the answers given, independent of the console, with each question handed its answer explicitly. An unattended run should behave exactly as it does now.

Today AnswerSheet holds the given answers plus a raw `Asking*` that points at a struct living in the scope of the question currently on screen. That struct carries the name, text, part, refusal word, shown value, the keys typed and an answered flag. NamedQuestion sets this pointer. The free functions supply_entry(Run&) and refuse_answer_if_unattended(Run&, said) reach back through the run into the sheet's private `supply_entry(Console&)` and `refuse_answer_if_unattended`, and `keys_for` turns an answer into keystrokes on demand. So the header has to forward-declare Console, Run and NamedQuestion and befriend NamedQuestion and the two free functions. The answers source also includes the console header and carries helpers that read what the program wrote back, such as first_said_line and question_text. That is question behaviour, not answer data.

I want the sheet to answer one question: for this name and part, what keys, if any? So it gets `answer_for(name, part)`, which returns an optional HandedAnswer. There is none at all in an attended run. Otherwise it carries the name, the optional keys, the "name = value" text a refusal shows, and `forms`. When there are no keys, an empty `forms` means no answer was given, and a non-empty one means an answer was given in a form this question does not read, along with the forms it does read. That way the question can produce the right message without ever seeing the sheet. The constructor moves out of line because it now reads every given answer once into `read_`, a ReadAnswer per answer in order. Each ReadAnswer holds a `read` flag and up to three key strings: a date's month, day and year, or a listing's month and number file. `last_given` returns an index rather than a pointer, and `listing_` becomes an optional index. Those stay valid because `read_` is indexed the same way as the given answers.

I could have kept the scoped pointer and narrowed the friendships instead. But the pointer is the actual problem: it is hidden global state, and nothing ties a pause or a nested read to the right question. Passing a NamedQuestion* down through read_console_line, read_password_entry, warn_out_of_range and check_password makes the link visible. A null pointer then plainly means a pause. The change_password path passes nullptr to check_password deliberately, because there the entry is the operator's, not an answer. The message builder becomes a public `refused_answer(shown, why)` so password_refused and NamedQuestion share the "answer 'SHOWN' refused: WHY" wording.

The listing needs care. Each listing menu entry takes the next listing answer, and the exit entry comes after the last one. The month and number-file questions that follow must read the listing just taken, not the last one given. `listing_entry()` advances `listings_taken_` and sets `listing_`. The system-ID check now calls `refuse_typed_answer` on its own question. The password question must still never record its typed keys. supply_entry now takes the console, `unattended()` and the question pointer, so I still need to check the callers in input and in the password gate.

Tests should pin down several things. answer_for returns none when no answers were given. Whole answers come back with their keys. A date splits into its three parts. A value of the wrong form yields no keys and a non-empty `forms`, while a missing answer yields empty `forms`. The listing entries go "1" and then "E" after the last listing, with the month and file reading the current listing. Finally, refused_answer should produce exactly the established text.